The audio buffers a host hands to a render call, meaning channels of float frames plus their pointer array, are written out more than once. The test helper, the module tests and the new command-line measurement path each need one, which invites drift. One shared buffer type is wanted that all of them use.

Right now the test support's TestAudio owns its own storage. It holds a frames count, a vector of per-channel float vectors filled with an optional value, and a pointer array built in the constructor. The module test file has its own private Audio struct that does the same thing. The new measurement code also needs in and out buffers of channels × block. I'll have a single host-side class own channel storage, Buffers(), Channel(c) and Frames(), and make TestAudio derive from it and inherit its constructors. That keeps the test name and FillRamp in place, so the many test sites that construct TestAudio, including ones passing a fill value, are probably untouched. Whether the base keeps that fill argument still needs a check.

With the storage private to the base, FillRamp can no longer touch data directly. It has to loop with a channel count and Channel(c), so the base needs to expose the channel count. I'll loop c as int32_t, since Channel takes int32_t, and cast it to float in the ramp. The ramp must stay f·0.001 − c·0.25. The existing render tests that compare buffers bit-exactly should still pass unchanged.